The skip on the halberds' floor places the wrong stones. It only sends stones still at home onto the remaining plates. It should take every stone in stone order, including one already lying on a plate, and move each onto the plate that waits next until no plate waits. Any stones left over stay where they lie. A plate pressed earlier must stay pressed even after its stone moves on. The board must still report the next plate and which plates are pressed correctly after a skip, a reset and a load.

Today the board keeps only each stone's cell and derives everything from it. NextPlate indexes kPlates by PlacedCount, and IsPressed asks whether some stone lies on the cell. That holds in play, because a wrong drop sends every stone home. It breaks once the skip may move a placed stone off its plate. Take stones 1 and 0 on 23 and 17: the skip should move stone 0 to 12, stone 1 to 8 and stone 2 to 4, and leave 3 and 4 at home. Plates 23 and 17 then have no stone on them but must still count as pressed, and the placed count would be three, not five.

So I'll keep a separate count of plates pressed, mPressed. Since plates are pressed strictly in order, a count is enough, with no per-plate flags. NextPlate becomes kPlates[mPressed] or kHome, and IsPressed searches the first mPressed plates. That also makes the old IsCell guard unnecessary. DropStone bumps the count on a right drop, Reset zeroes it, and Load sets it from the count of stored stones. Whether a floor saved after a partial skip reloads with the same pressed plates still needs a look. The skip loop stops as soon as NextPlate is kHome, so a fully pressed floor yields no placements.

Tests should pin down several cases: the skip from the start, the skip with plates pressed by the last stones, and the skip with plates pressed by the first stones, where leftovers stay home. Add the case of four plates pressed with stone 2 at home, and an already solved floor. After each skip, NextPlate should be kHome and every plate pressed. AllStonesPlaced can no longer be asserted, and any scene code that judges completion by it probably needs checking.